The idle-unit keys are tested in two places that overlap. The camera/selection test only checks that "," and "." each find an idle unit once. The finer points are covered by a separate player-units test that calls the player's idle-selection methods directly, not through the keys. Those points are stepping onward from the selected unit, wrapping round, patrolling workers counting as idle, units off the map being ignored, the camera following, and the "none" message being white. The keys should be covered in one place, driven through the keys, with none of those points lost.

Today the key-command test in CameraSelection does three things. It checks that 'a' and 45 are not taken. It checks that 44 and 46 ("," and ".") post "No idle unit" and "No idle worker" when the player has nothing. It places a busy soldier and a worker and checks that "," skips the busy one, that "," picks the soldier once it is freed, and that "." picks the worker. The deeper behaviour lives in PlayerUnits.IdleButtonsStepThroughIdleUnitsOnTheMapFromTheSelectedOne. That test calls SelectNextIdleUnit and SelectNextIdleWorker on the player directly, and it is the only reason the units file includes the selection header and mentions "idle keys" in its opening comment. Both tests check the same feature, but only one goes through the path a player actually uses.

I will fold the player-level cases into the key test and drop the player one. Keeping both would mean two sets of expectations to keep in step. The key path is the better one to keep, because it also proves that OnKeyCommand reaches the selection logic. The units file then goes back to covering joining and leaving: its comment loses "idle keys" and the selection include goes.

The merged test needs a soldier created with no map position before the empty-case keys are pressed. It must still yield both messages, which checks that a unit off the map is not counted, and the first message must be white (0xFFFFFF). The scene then holds, in map order, an idle worker at 4,6, a busy worker at 5,6 (command 7), a soldier at 6,6 and a patrolling worker at 7,9 (command 3). The previous test made its soldier busy; in this scene the soldier stays idle and the busy unit is a worker. Pressing "." three times must select the idle worker, then the patrolling one, then wrap back to the idle worker. Each press must leave exactly one unit selected and the camera's Y target on that unit's row. After that, "," from the selected worker must skip the busy worker and land on the soldier, which shows that the search starts from the current selection. The message count must still be two at the end, so successful presses post nothing.

The test name should change to say that the keys step through the idle units, since finding one is no longer all it checks. The comment should mention the patrol rule, the camera and the white message. The Home-key part of the test above stays as it is.